In the DeletedOrder test of a run that wraps a file that lived through its writing, the case without the next file expects "P/second hole.bin" to come out with no bytes of another file. That expectation is too strict. The remaining bytes went either over the older file in between or, if that file was still there, over the second hole. The volume cannot tell which, so either verdict is correct. The test should accept any verdict as long as the file is listed, so it no longer fails on a correct answer.

Today `ExpectOutcomes` treats `kOwnOrNone` as "listed, and not recovered with other bytes". Without `next`, "P/second hole.bin" is held to that rule. But in that layout the rest of the run fits two accounts. In one it overwrote "P/older between.bin", which leaves the second hole intact. In the other it overwrote the second hole while the older file was still present. Under the second account, "recovered with other bytes" is a legitimate verdict, so `kOwnOrNone` rejects a correct answer. The right promise is weaker: the file appears in the outcomes, whatever it says.

I'll add a `kAnyVerdict` reason constant, beside `kOwnOrNone` and `kNotLocated`. `ExpectOutcomes` will check it first: it asserts that `got` contains the path, then skips the usual reason comparison. Passing `nullptr` or some existing sentinel would not work, because `nullptr` already has its own meaning here. I'll also comment the want entry, since the looseness looks like a mistake without the two accounts spelled out. The `next` case stays `kOverwritten`, because there the account is unambiguous. "P/older between.bin" keeps `kOwnOrNone` without `next`. A missing listing must still fail, so a dropped file cannot hide behind the loosened check.